Every orve-cli call, even one that never writes a workbook, pays at startup to load the libxlsxwriter libraries. Workbook exports should be handed to the separate helper program the same way PDF exports already are, so that every other command starts cheaply.

Today this file defines exportNeedsDrawing. It returns true only when argv[1] is "export" and some later argument is exactly "--pdf". main calls it and hands those calls to orve-cli-draw through handOverToDrawing. Workbooks bring in heavy libraries just as drawing does. Checking for --pdf alone leaves xlsx in the main binary, which therefore links libxlsxwriter for every call. The timetable formats can be given a setWorkbookWriter through which a program installs the xlsx writer, and the GUI can do that with xlsxOf. The helper can do the same.

I am widening the helper's job, not adding a second one, so the helper becomes orve-cli-export. The argument check moves out of this file and into the handoff code as exportNeedsHelper, and main calls handOverToExportHelper. The function and the cstring include leave this file, and the header declaration goes with them. Comments that name orve-cli-draw need updating.

Edge cases: workbooks can probably be asked for by a flag, or by a table format chosen by name. The new check must catch every spelling, and "--pdf" must still match. A test should pin down which argument lists go to the helper and which stay in the main binary, and that xlsx from the helper writes real bytes.